Redisplaying the design screen at a large window size (1600 x 1200, antialiased) feels slow: every step button and spinner click pays for it. The existing benchmarks time the whole redisplay and the plot alone, but they cannot show where the time goes. Nor do they measure what a user actually waits for, which is the real screen redrawing with its boxes and labels. I want measurements that split the cost into its parts and that time the real design screen at that size. Then drawing changes can be judged by numbers instead of by feel.

Today the benchmark file times three things. The first is the full redisplay (DrawDesignSchematic, RunSweep, Plot) into a 1600 x 1200 DrawingSurface. The second is Plot alone, redrawn over a fresh schematic, with PauseTiming and ResumeTiming around the schematic. The third is Plot into a RecordingCanvas. The schematic target is a ReadBackTarget that parses the typed boxes back into C47, C48, C92 and C49. So each iteration writes parsed values into the design that the next sweep runs on. The surface's font size is never set, and the plot width is the bare literal 12000.0.

None of this tells me which part dominates: the sweep, the schematic, the plot's rasterising, or clearing the backing image. Pausing the timer every iteration adds its own overhead and noise at millisecond scale. The recording canvas leaves out exactly the antialiased rasterising I suspect. I am also changing the drawing side: axis lines become crisp bands through FillBand and PenPixels instead of the Snapped pixel-centre trick, and long curves go through SimplifyPolyline. I need numbers for each piece.

I replace the read-back target with IgnoreFields, so iterations no longer change the design through parsing. The full redisplay now sets the surface's font size from ScreenGeometry::FontPoints(0.001), as a real screen would. It passes ScreenGeometry::kDisplayWidthTwips rather than a hand-written width, and it runs with MinTime(2.0) for steadier figures. Beside it I add small part benchmarks instead of a pause-timing variant. BM_PartSweep is the sweep alone. BM_PartSchematic is the schematic alone. BM_PartPlot clears the surface and draws the plot, so it includes the clear but has no pause. BM_PartClear times the clear by itself, so it can be subtracted out. BM_PartSimplify builds 2001 points from the sweep's gain, mapped roughly onto the plot area. It times SimplifyPolyline at tolerance 0.1 on a fresh copy each iteration and reports how many points survive as a "kept" counter. The recording-only benchmark goes; the question now is rasterising cost.

The surface alone still isn't what a click costs, so BM_DesignScreenRedisplay drives the real frmDesign. It goes through a ScreenManager with QuietDialogs that swallow messages, beeps and file prompts. It calls SetShowScreens(false), shows the design screen, resizes it to 1600 x 1200 and processes events. If the backing image did not follow the resize, timing it would be meaningless, so the benchmark calls SkipWithError rather than reporting a misleading number. Then it times form->Redisplay().

On edge cases: the simplify input clamps the gain only from one side, through std::min(1, -gain/60). Positive gain would map above the plot's top, which is probably harmless for this filter but worth remembering. The copy inside the loop is counted in the timing. That is acceptable, because the real plot must copy or build its points too. I also adjust the session's capacitor Q and defaults to the values I want to profile with. The includes change along with this: the Qt core application, algorithm, dialogs, screen geometry, frmDesign and the screen manager come in, and notation and the recording canvas go out.

Correctness belongs in the tests, not here. The simplifier's tests should pin down a few things. Both ends are kept, and collinear points collapse. A point inside tolerance is dropped and one beyond it survives. A path that doubles back is preserved. On a long sine, far fewer points remain, and no dropped point strays more than the tolerance from its kept segment. A canvas test should check that a one-wide axis line fills exactly one row and a two-wide line exactly two columns, in full colour rather than smeared.